Looking up case-insensitive file paths across many folders can crash or misbehave once the folder-listing cache fills up and gets reset. Lookups should keep returning the correct on-disk spelling however many folders are visited, with the cache still bounded.

Right now the lookup takes a reference into `listings_` with `operator[]`, which first puts an empty entry in the table for a new path. If the stamp is stale it calls `List`. When the table is over `kMaxListings`, `List` clears it, which frees the entry the caller still refers to. The result is then assigned through a dangling reference. So the reset meant to bound memory breaks the very lookup that triggers it.

I'll move the size check out of `List` and make `List` static, so it can no longer touch the table. The lookup will use `find`. Only when the path is missing and the table is full do I clear, and I do it before inserting, so nothing is held across the clear. The limit becomes `>=` because the check now runs before the new entry is added. A stale entry that already exists is replaced in place without clearing, since it takes no new slot. The test should look up far more folders than the limit, each needing case folding, and assert every result is exact.